The JPEG encoder spends more time per block than it needs to. Each block's coefficients are copied into zigzag order. A separate pass then works out which ones are nonzero before entropy coding. Blocks are also transformed one at a time, even though the SIMD kernels could handle two at once. The encoder should get its nonzero information straight from the transform, work on pairs of blocks, and skip the reordering copy. Its output must stay bit-for-bit identical to the plain kernel's on every kernel and table. The decoder's DC-only shortcut must also keep agreeing with the kernels.

Today the encoder's TransformBlock calls the forward DCT into a natural-order buffer and then copies all 64 coefficients into zigzag order. The zigzag block and an AC mask, probably from the acMask kernel, then go to EncodeBlockFast. The forward DCT returns nothing, so the encoder has to rediscover which coefficients are zero by scanning them again. Every block pays for that copy and that scan, even though the transform's final quantisation loop already knows, lane by lane, which results are zero.

My plan is to have JpegForwardDctFn return a natural-order nonzero mask, with bit n set when out[n] is not zero. I'm also adding a forwardDctPair entry to JpegKernels that transforms two blocks with the same table and writes both masks. The encoder keeps the natural-order block, turns the mask into zigzag AC order by table, and reads coefficients through kJpegZigzag only where the mask says they are nonzero. Because those coefficients are known to be nonzero, MagnitudeOfNonZero can skip the zero check.

I'm choosing a pair transform over widening the single transform, because the encoder naturally has blocks in twos. Luma has left and right blocks side by side, and Cb and Cr can come from other rows. AVX2 can fill its wider registers with two 8-column blocks. The plain and SSE2 paths get a template, ForwardDctPairOfSingles, that just calls the single transform twice, so every kernel list entry stays complete.

The edge cases are mostly about the two halves. Each half must be exactly the single transform's result, whatever sits in the other half. Offsets must work when they are odd, when the B block starts at a different column (xB is not xA + 8), and when B comes from a different row set. The mask must match out exactly, including signed results, because it is built from the magnitude before the sign is put back. The zigzag conversion must drop the DC bit and shift the AC bits so that bit k-1 stands for zigzag index k, as EncodeBlockFast expects. On the decode side, blocks without AC terms get filled with one value instead of running a kernel, so JpegIdctDcValue has to reproduce the kernels' wrapping arithmetic for out-of-range DC times quantiser products.

Tests should pin all of this down. A forward test checks every runnable kernel against plain, for both the single call's returned mask and the pair call in two layouts. One layout has side-by-side blocks at an odd column in a strided buffer; the other has a block from other rows at a different offset. The tables include all-ones, all-255, a ramp that leaves high frequencies sparse, and random ones. A zigzag test compares JpegZigzagAcMask against the plain acMask of a zigzag-ordered block built from the natural mask. It covers empty, DC-only, full, every single bit, and random sparse masks. A DC test sweeps DC across the full int16 range, densely near zero and in steps of 61 beyond, for quantisers up to 65535. Every kernel's output must equal JpegIdctDcValue at every pixel. The existing list test should also assert that forwardDctPair is non-null.

Beyond this file, the encoder's State::EncodeBlock needs reworking around pairs, and the SSE2 and AVX2 transforms need mask extraction. The tests include jpeg_tables.h for kJpegZigzag.